When a date control on the query form refuses an impossible date, such as 2023/02/29, 2023/13/01, or 2024/04/31 typed into the "to" box of a date-range panel, the user gets the same generic "E 000005:%s" text. That text names neither the field nor the problem. The refusal should name the control by its caption in brackets and say the date format is wrong: "[加工币种]日期格式不正确, 请重新输入!" for the plain date field and "[到期日期]日期格式不正确, 请重新输入!" for the panel's "to" box. Focus should still stay on the control.

Today the table-driven test for date and year-month controls records each case with only a refused/accepted flag. It expects every refusal to produce exactly "E 000005:%s" and to keep focus on the edit. That matches the current behaviour, where a bad date in ed03, a bad month in ed05 and an impossible day in the "to" edit of sp01 all end in the same raw message. For date controls this tells the user nothing. I want the refusal to name the field by its caption and say the date format is incorrect. The wording comes from the cases themselves: "[加工币种]日期格式不正确, 请重新输入!" for ed03 and "[到期日期]日期格式不正确, 请重新输入!" for the panel's "to" edit.

The production side is probably in the date control's exit check, and maybe in the shared control-error reporting that grids and field data links now route through. I still need to confirm where the caption comes from for a control that sits inside a range panel rather than directly on the form. A boolean can no longer express what the test needs, so each case carries the expected message text, with nullptr meaning accepted. Focus staying on the edit follows from whether there is a message at all. That keeps one column instead of two that could disagree.

The year-month case with month 13 keeps expecting "E 000005:%s". This task is only about date controls, and that control's message needs a separate look rather than a change here. The message is built with fromUtf8, because the Chinese text would be garbled by fromLatin1. The accepted cases must still produce no message and must let focus leave: 2024/02/29 in a leap year, 2024/12 and 2024/04/30. Each row clears the edit and moves focus away again, so one case's refusal cannot leak into the next.